Cleaning an entry that has many values is slow on large target documents. Every value's target path starts with the same entry-level part, and the matching nodes of that shared part are looked up again from the root for each value. The cost grows with both the number of values and the size of the document. Value cleaning should no longer repeat that shared work when nothing it depends on has changed. The nodes found for each value, and their order, must stay exactly what a full evaluation of the path would return, including after earlier values have removed nodes.

Today cleanEntry builds a query for each value with valueQuery, which glues the entry's target path (optionally unfiltered, optionally extended by the last step of the template target) to the value's Target. The result is then evaluated in full against targetRoot. The leading part is identical for every value of the entry, so most of each evaluation walks the same steps and reaches the same set of nodes. I split valueQuery so it returns only that shared prefix, and then give the prefix a reusable matcher that the value loop asks for the matches of "prefix/Target".

The matcher compiles the prefix once with indexedSteps. It caches the nodes the prefix reaches, walks only the remaining steps from each of them with eachMatch, and starts at the prefix's step count. Because the prefix matches are visited in order, the combined result follows the same order as a whole-path walk. Whenever the fast route cannot be trusted, it falls back to matchingNodes: the context is not walkable, a prefix step is not native, a condition has no known reach, the full path fails to compile, or the path does not strictly extend the prefix step by step.

The hard part is staleness. Values remove nodes between lookups, and a removal can change what the prefix matches. I give the prefix a "reach": the deepest level its steps or their conditions inspect, taking each condition's reach relative to the depth of its step. The remover records the level of the shallowest node it takes out, with the document element at level 1, and hands it over and resets it on each call. If that level is at or above the reach, I rebuild the cached prefix matches. Deeper removals cannot affect them. I only use this path when the remover is direct. The other case probably keeps evaluating the full query, and I still need to check that branch. The class declaration, including the known_ flag, which must start false, needs adding next to matchingNodes' declaration.

Tests should check three things. Results for many values under one prefix must equal full-path evaluation, in order. A removal at or above the prefix's reach must force fresh matches, for example when it deletes a prefix match or changes a child a condition looks at. Non-native steps and paths that do not extend the prefix must still fall back correctly.